Form and control descriptions are still missing a few things Delphi users expect. A derived class cannot publish a property that a base class implements but leaves unpublished. So a form or a button cannot take a Caption from TControl, and a check box or radio button cannot take Color or ParentColor. ModalResult can also only be written as a number, when descriptions normally say ModalResult = mrOk. The wanted result: any class can publish an inherited property with the base's accessors, and an integer property can accept named values (mrNone through mrAll) as well as plain numbers.

ClassBuilder<C> builds a class's ClassInfo from one call per published property. Every registration method takes pointers to members of C itself: void (C::*set)(V), V (C::*get)() const, T& (C::*access)(), and the event member std::function<...> C::*. That stops TCheckBox from publishing Color using &TControl::SetColor and &TControl::Color. The member pointer's class is TControl, not TCheckBox. For the templated Integer/Color/Enumeration/Set, V is deduced from the pointer's type and the pointer's class does not match C, so deduction fails. For the non-template Boolean and String, a pointer to a base member does convert implicitly to a pointer to the derived member, so those might already compile. Integer, Color, Enumeration and the rest do not, and I want one consistent form.

My fix is to template each method on an extra class B and take B::* pointers. Inside the lambdas the object is still cast with static_cast<C&>(o), and applying a B member pointer to a C works because C derives from B. To keep the looser signature from accepting a member of an unrelated class, each method, or the Ordinal helper it calls, gets static_assert(std::is_base_of_v<B, C>). Without it, a stray pointer would fail with a confusing error deep inside the lambda, or not where it should. The Ordinal helper gets the same B, V template and the same assert, so Integer, Boolean, Color, Enumeration and Set all go through it.

I considered explicit casts at each call site, static_cast<void (TButtonControl::*)(...)>(&TControl::SetCaption). That is noisy and easy to get wrong. Another option was a second overload set for base members. Deducing B is simpler, and when B equals C it behaves exactly like before. Existing registrations such as TForm::SetPixelsPerInch still deduce B = TForm.

For named integers, PropertyInfo already carries a names pointer used by enumerations and sets. Integer gains an optional const NameList* names = nullptr, which is passed through to Ordinal in place of the hard-coded nullptr. The comment on names should say it now also serves integer identifiers. The reader that parses integer values needs to check: when names is set and the token is an identifier, look it up by index. This lookup probably lives in the description reader and needs a look there. An unknown identifier should still be an error, not zero. Writing back should probably keep numbers, or emit a name only when the value is in range. The list itself, kModalResultNames, has to be visible to both the forms and buttons sources, so it goes at namespace scope with a declaration in a shared header.

Other changes ride along. TForm and TButtonControl publish Caption from TControl. TCheckBox and TRadioButton publish Color and ParentColor. TButton and TForm pass the names to ModalResult. TForm also gains a Constraints object property, which needs TSizeConstraints with its own ClassInfo.

Tests should pin down several things. A form description with ModalResult = mrCancel should load as 2, and a numeric ModalResult should still work. A button Caption set in a description should reach the control. A check box Color and ParentColor should round-trip. An unknown name such as mrBogus should be rejected. The existing same-class registrations should behave as before.